The day reads behind the current-data fetch (cur_rec and cur_data_day) and the YX change reads build their SQL inside functions that need a live MySQL connection, so the statement text, its placeholders and its ordering cannot be checked by a unit test without a database. Separately, once a result set's next() has returned false, at the end of the rows or because an SQL error such as a broken connection was caught, a later next() or isLast() still goes back to the driver. I want those statements testable on their own, and a result set that stays finished once next() has failed.

Today CCurFetch_MYSQL::query takes a head, which is the select list and table, and appends one of two WHERE clauses itself, picked by whether days is zero, followed by " ORDER BY tmdate". It then prepares the statement and binds the first day, the day after the last one when days is nonzero, and the station, equipment and YC numbers. retrieveCur passes a literal head, and retrieveMMA builds its head from m_pool->escapeId for min, max and average. Since the full text only exists inside query, after a connection exists, no test can see it. The YX reads in PromptYXAround have the same problem: a shared head is glued together inline with the time and value names that escapeId returns.

My plan is to pull the text out into free functions in the webface namespace. CurRecReadSql(range) and CurDataDayReadSql(cols, range) share an anonymous-namespace DaysWhere(range), which holds both WHERE forms with ORDER BY tmdate, worded exactly as they are now. The MMA column names arrive as a MinMaxColumns value, forward-declared in the header and carrying min, max and average, so a test can pass its own quoted names. query then takes the finished text. I considered leaving query with a head parameter and exposing only the WHERE part, but then the tests would still not see the statements that actually run, which defeats the purpose. For the YX side, YxBeforeSql and YxWithinSql take t and v in the same way and return the whole statement.

There is one cost. query still decides whether to bind the second day from days != 0, while the text now carries its own range flag, and the two must agree. retrieveCur's one-day form passes false with days 0. The range form already returns nullptr when days is 0 and passes true. retrieveMMA's range form does the same. The one-day retrieveMMA is not touched here, so I still need to check how it reaches query and that it ends up with the non-range text. The escapeId calls stay inside their existing try block, so a throw there is still reported and still gives nullptr.

For the result sets, I'm adding a bool m_end to both CDateCurResultSet_MYSQL and CDateMinMaxAverageResultSet_MYSQL, initialised to false. It is set whenever next() returns false, both when the rows run out and in the SQLException handler. next() checks it first and returns false without touching m_rs, and isLast() returns true once it is set. So after a connection breaks mid-read, a caller that keeps asking gets a steady end instead of another driver call. The error is still printed once, from the failing next(). Before the first next(), m_end is false, so isLast behaves exactly as it does today.

Nothing else should change the SQL the server receives. The text is the same concatenation as before, with the same placeholder order, so the binding code in query and in PromptYXAround stays as it is. The header gains <string>, the declarations, and an updated comment on query.

Tests should pin down the exact strings. Both tables need the one-day form with four placeholders and the range form with five, each ending in ORDER BY tmdate. The cur_data_day select list must come out in min, max, average order after tmdate, using the names passed in. For YX, the before statement ends in <=? with DESC LIMIT 1, and the within statement uses >? AND <=? ordered ascending. The m_end behaviour probably needs a fake result set or an integration run to check.